When the program is closing while a send is in progress, the product export keeps running through every row or listed product before anything can end. Closing has to wait for it. The export should stop promptly when asked and record why it ended.

Today Exportador::exportarTodos walks the recordset row by row until Eof, and exportarLista walks every product in the list. Neither looks at anything but its data, so a stop request from the window has no effect until the whole catalogue is written. The send is moving onto a thread of its own, and the Avance interface is gaining Interrumpido(). The window's shutdown will wait for that thread, so the export has to notice the stop quickly. I will check avance.Interrumpido() at the top of each iteration in both loops. That means at most one product finishes after the request. I want the check on item boundaries, not inside escribirProducto, so a product's lines are never left half-written.

A small helper, interrumpido(), sets resultado.error to "el envío se interrumpió" and returns true, and both loops return false. Returning false should take the same path as any other failed export, so nothing is uploaded. The caller already replaces the detail with its own message when the send did not finish and was interrupted. A test should raise the interruption partway through a sample catalogue. It should then assert that the export reports failure, that the written count is below the total, and that no upload happens.